The template-built dialogs each keep their own private copy of the control ids as bare numbers or local enums, and each re-implements the id-to-widget lookup. The main dialog and the tests use raw numbers like 1014 and 1027, so a mismatch with the template goes unnoticed. I want one shared set of named ids and one shared way to build a dialog from its template and look up its controls.

Today SettingsDialog derives from QDialog. Its constructor calls BuildDialog with SettingsDialogTemplate() and stores the result in a QHash<int, QWidget*> m_controls. The header exposes control() and controlAs<T>() over that hash. The ids live in an anonymous-namespace enum in the .cpp: IdCancel 1003, IdPath 1013, IdSave 1014, IdReselect 1015, IdFreeSpace 1027. MainDialog does the same building and lookup but uses literal numbers. The tests also use literals, so nothing ties the test numbers to the names. Ids like 1003 and 1015 are reused across templates with different meanings. On the main dialog they are exit and about; on the settings dialog they are cancel and reselect. So a shared header needs names per role, not one name per number.

I'll move the settings enum into res/control_ids.h, next to the main dialog's ids, and add a TemplateDialog base class in ui/template_dialog.h. It takes the template, the parent and optional window flags, builds the widgets in its constructor, and owns control() and controlAs(). SettingsDialog and MainDialog then derive from it instead of QDialog. This drops the ui/dialog_builder include and m_controls from each dialog. An alternative is to keep BuildDialog per dialog and only share the ids. But that leaves the duplicated hash and accessors in place. MainDialog's window flags must pass through to the base unchanged. The tests should switch to the named ids and still check that every button, the path box and the free-space label resolve to non-null widgets of the expected type.